The catalog-replication test file carries its own private helpers for running SQL against a capture file with SQLite and for reading query rows back as "a|b" strings, with NULL shown as "<null>". Other tests need the same thing, and keeping separate copies means they can drift apart in how they open files, report errors or render NULLs. The test file should use one shared definition of these helpers so every suite checks capture files the same way. The tests' observable behaviour should not change.

Right now the file defines `sqliteExec` and `sqliteRows` in its anonymous namespace. It includes `<sqlite3.h>` only for them. `sqliteExec` opens or creates the file, runs `sqlite3_exec`, and asserts `SQLITE_OK` with the error message attached. `sqliteRows` opens the file read-only, steps a prepared statement, joins the columns with "|" and maps NULL to "<null>". The rest of the file, such as the replication checks built on `copyStatement`, relies only on those two names.

A shared lookups support header, `lookups/lookups_support.h`, probably already offers equivalent helpers in the `testing` namespace. I'll include it and bring the helpers in with `using testing::sqliteExec` and `using testing::sqliteRows`. That follows the pattern the file already uses for `Environment` and `errorOf`, so no call sites need to change. The direct sqlite include can go, since this file no longer calls the C API itself.

I still need to confirm that the shared versions match the local ones exactly. The checks are: the "|" separator, the "<null>" text, the read-only open in the reader, and file creation in the executor. The executor also uses `ASSERT_EQ`, which has to run inside a void function. If any of these differ, the expected row strings in this file would silently change meaning. The header must also link against sqlite for this test target. The existing tests are the pin: the replication assertions should pass unchanged. A quick check that a NULL column still comes back as "<null>" keeps the shared helper honest.